The command-line tool has no one-off way to dump the device's fiscal memory to a file, to run a device self-test such as the printer test, or to shift the device clock forward or back. Today an operator has to use the GUI or a separate script for these maintenance jobs. I want each of them as a single CLI invocation against a device, with the result written to a chosen output file or recorded in the normal protocol log.

The CLI already drives the device over its protocol and can write a traffic log through --log. Its test fixture runs a devsim process, and an existing test checks that the binary links no Qt Widgets or Gui. The tool has no subcommands for these maintenance tasks, so they probably need the existing command dispatch extended rather than a separate tool, which reuses the device connection and logging. I need to add "fm-dump" with an "-o" output path, "selftest" taking a test name such as "printer", and "clock-shift" taking "forward" or "back". The frame builders for the self-test and the clock commands probably belong wherever the other protocol commands live. The simulator will likely also need to answer these requests, including returning its default fiscal memory image through SimMaintenance::defaultFiscalMemory.

The test should check bytes on the wire, not only exit codes. The dumped file must equal SimMaintenance::defaultFiscalMemory() exactly. The log for the printer self-test must contain the outgoing frame " -> aa 04 01 00 00 00 01 1a 00 ", which shows the printer test code is 0x1A. For the clock, each direction writes to the same log path, and the test checks for " -> 5f 67 00 0d  (clock forward)" or " -> 5f 69 00 0d  (clock back)". Those labels mean the logger has to annotate these frames. Because both clock runs reuse one log file, the check holds whether the log is appended to or overwritten.